When an alarm is configured to shut the computer down, nothing actually powers off on Linux, because the power-off service has no working implementation yet. The program should ask the system's login manager to power the machine off without prompting for a password. If power-off is not permitted, or the request fails, the user should see the same error message used for failed exits, with a caption naming the step that failed. The power service also needs to be testable without a real system bus.

Right now the file holds only the include of its header, so PowerService::ShutDownComputer has nothing behind it on this platform. The main window receives a PowerService through Services, and tests already record calls with FakePower. What is missing is the real object that talks to logind over D-Bus. I'll make LogindPower take a QDBusConnection and an error-box callback in its constructor, rather than reaching for the system bus and a QMessageBox itself. That way a test can inject a private bus or a mock and capture what the error box receives. ShowExitErrorBox is the default callback for production and builds a plain modal box.

The flow starts by calling CanPowerOff on org.freedesktop.login1.Manager. That call can answer "yes", "no", "challenge" or "na". Because I call PowerOff with interactive=false, only "yes" can succeed. "challenge" would need an authentication prompt, so I treat it as a refusal instead of attempting the call and failing afterwards. MayPowerOff also rejects error replies and replies that are not exactly one string, so a malformed answer is never read as permission. If the check passes, I call PowerOff(false) and show the error if that reply is not a normal ReplyMessage. Both calls block, which is fine because the machine is going down anyway.

Tests should pin down several cases. An answer other than "yes" should produce one error with the "CanPowerOff() Failed" caption and should not issue PowerOff. A failed PowerOff should produce the "PowerOff() Failed" caption. A successful path should call the error callback zero times. kExitErrorText probably lives in the header, and that still needs checking.